The clone pump currently owns everything a poll tick does: feeding received bytes to the frame driver, running its time-outs, stepping the clone sequence and reporting a port failure once. The window and the command-line clone verbs each have to wait on a clone operation in their own way. What is wanted is one shared way to wait for an operation inside the pump's event loop. The caller's step should run after every tick, and an explicit quit should end the wait. If the poll was already running when the operation began (as the window keeps it), it must be left running afterwards, and otherwise it must be stopped again.

Today ClonePump takes the link, the ClonePort and the clsZazKln3Sequence together. Its tick drives the driver and the sequence, reports an unreported port failure through its own setErrorReport, and then emits ticked(). That mixes two jobs. One is what a tick does to the port and sequence. The other is Qt plumbing: the 50 ms timer, the socket notifier wakeups, the thread raise and the awaited-byte hint. I want to move the tick work into a ClonePoll that takes the port, the sequence and the error report. ClonePump would then be built on the link and the poll only, and kIntervalMs would come from ClonePoll::kIntervalMs so the two cannot drift apart.

On top of the pump I add EventLoopClonePump. It takes a ClonePump, and Run(step) spins a local event loop, calling step after each ticked() until Quit(). I considered letting the window and the verbs each keep a hand-rolled wait on ticked(). But the start/stop bookkeeping is exactly the kind of detail that goes wrong. The rule is that Run starts the pump only if it is not active and stops it only in that case. The window keeps the poll running for its whole life, so an operation must not stop it. A one-shot verb starts from stopped and must end there.

In the test fixture, the error report now hangs on the poll, and the pump is built from the poll. The existing tests should keep working through the same link and scheduling fake. Elsewhere, the read's image now lives in the sequence (ReadImage) and the document applies or abandons it. That is why the sequence test about a reset leaving the working image alone goes away, and why the document test checks that a failed read puts back the bit its check set. These changes belong to the same reshaping, but they are not this file's concern.

The new test runs twice, once with the pump stopped and once with it already started. Each time it starts StartInfo and runs the operation pump with a step that counts calls, notes pump.isActive(), and quits once the sequence is idle. A 5000 ms single-shot watchdog quits the loop and flags a timeout, so a hang fails instead of blocking. The test should pin down several things: no timeout, the sequence idle with error 0, at least one step, the pump active while waiting, and isActive() afterwards equal to its state before. It ends with exactly two requests at the fake far end, one per operation.